The desktop app only learns whether the engine runs when it starts or stops it itself, or when the operator refreshes. If the engine crashes, gets killed, or is started by something else, the run indicator stays wrong until someone refreshes. The operator also gets no desktop notice when the engine goes down or comes up by itself, or when a start or stop finishes. The app should track the engine's run state on its own. It should tell a stop the operator asked for apart from a death. It should offer an on/off "Desktop Notifications" setting, on by default, that controls desktop notices for these events.

Today AppState runs the startup sequence in its constructor: it adopts the runtime ports file, writes the settings back, checks the pid file, and may queue one start(). After that, isRunning only changes when a start or stop script finishes and its pid check runs, or on an explicit refresh. Nothing checks again between those times. A SIGKILLed engine, or one launched from a shell, never shows until the operator acts. That is why the state goes stale.

I plan to rerun the existing pid check on a timer, kRunStateCheckMs at 2000 ms, held as a QTimer member m_runStateTimer. The check is skipped while a script runs, so it cannot race the runner's own post-script check and cannot flip isRunning partway through a start or stop. I prefer this to an inotify-style watch on the pid file. A killed process leaves its pid file in place, so only probing the pid tells us it has died. Going through the existing check also keeps the isRunningChanged emission in one place. I prefer a timer to hooking the status probe, because the probe depends on HTTP and the settings. The pid file is the source of truth the app already uses.

Consumers need to know why isRunning changed. I'll add stopping(), which forwards to m_runner->isStopping(). A listener on isRunningChanged can then treat a change during a stop script as expected and any other change as unexpected. I'll also add a scriptFinished(bool start, QString output) signal, so the notice layer can report what the script printed. The app wires these to DesktopNotices. That layer also needs a new DesktopNotifications flag in Settings. It goes last in the table so the save order and indices stay stable. It also needs an accessor here and a row in SettingsView. The comments that say "twelve settings" become count-free.

There are edge cases. A killed child lingers as a zombie until it is reaped, so the timer has to keep firing until the pid really disappears. Polling must not start inside the constructor's synchronous work. The test checks that busy() is false after construction, and the timer only ticks from the event loop anyway. The timer has to stay quiet when a tick finds nothing changed, so isRunningChanged still fires only on real transitions.

The test should start the engine, kill its pid with SIGKILL, and wait for isRunning to go false with no refresh. Then it should launch a sleeper that writes storage/web.pid and see isRunning turn true, then stop. The recorded (isRunning, stopping) pairs should be exactly {true,false}, {false,false}, {true,false}, {false,true}. scriptFinished should fire twice: first for the start, with the up script's output, then for the stop, with output starting "down: stopping ". The tests that hard-code the key count should count from Settings::table() instead.